Today a picture whose size the link cannot allocate makes the browser show an out-of-memory message and ask the data source to close the picker. Over USB, a block that arrives short shifts every later request, so the picture comes back with a zero-filled tail and is passed on as if it were whole. A picture that arrives whole but declares an enormous frame is still decoded. All three cases should be reported as a corrupted picture, with nothing handed over and the picker left open. A picture only slightly wider than the camera's usual frame should still come through.

Right now, when a directory record claims a size the link will not allocate, such as 300 MB, the browser reports kTextNoMemory and sends MSG_PICKER_CLOSE after MSG_PICKER_READY. The test pins exactly that behaviour, but the behaviour is wrong. The size says nothing about the host's memory. It means the record, or the picture, is not something this camera could have produced. Closing the whole picker for one bad file is out of proportion, so this should be reported with kTextCorruptedPicture, and the only notification should be MSG_PICKER_READY.

The short-block case is worse because it goes unnoticed. The USB reader tells the camera about a short block, but then it starts the next request at the short offset with a full 4096 bytes and never fetches the end of the file. The result is a buffer the right length whose tail is zeros, and the browser hands it over. I want the reader to ask for the rest of the short block by offset, so it either rebuilds the file byte for byte or gives up after a bounded number of retries and returns no download at all. In the browser, "no download" has to end up in the same place as the impossible size: a corrupted-picture message, GetImage returning nothing, and handedOver staying at 0.

Rather than keep two near-identical tests, I'm folding both causes into one table-driven test that arms the rig differently for each case and checks the same outcome. For the always-short case the fault has to skip the thumbnail traffic. The two thumbnails take seven requests each, so the fault is armed with After(14) and shortBytes of 10, and it then hits only the picture download. Every expectation carries the case name so a failure points at the right case.

The decoder needs its own guard. A stream can arrive intact and still declare a frame so wide that decoding it would mean a huge allocation. The camera's frame is 1792 by 1200, and the limit should sit well beyond that so real pictures are never refused. I'm testing the boundary from both sides with a synthetic picture eight rows high: 4096 wide must decode, with its width kept and no messages shown, and 4112 wide must be refused as corrupted. I'm building these with the JPEG stream builder, using width/16*4 empty blocks. That needs the builder's header included here and a thumbnail taken from an ordinary picture. Where exactly the limit is enforced still needs checking against the camera limits header.

The window-closed-during-a-serial-message test also changes meaning. When the data source destroys the window inside the status message box, GetImageInfo should now return null because its window is gone, and it should no longer hand back info for a window that no longer exists. The download still finishes on the link it started with. The link mode afterwards is None, which now reads as "the next window gets a fresh link", and StartUp still finds the camera on Serial.

Other parts move with this. The link's return type stops being a view into a shared picture buffer, so the USB test has to stop comparing data pointers against pictureBuffer. The USB short-block test should pin the exact request sequence: the 1009 escape, then @1000+3096, @4096+4096 and @8192+1808. It should also check that the bytes equal the file and that the download is not marked broken. The decoder should also gain a way to write into caller-supplied memory, tested with guard bytes around the block, so that the browser's DIB can be filled without a second copy.